Saving the options dialog writes each setting to Opt.ini one key at a time. A kill, a full disk or a rejected value halfway through leaves the file half-updated. The save should replace the file whole or not at all, and the error message should say why it failed.

Today frmOptions::Save walks AppSettings::saveOrder() and calls WriteOpt once per key. Each call probably rewrites Opt.ini on its own, so a failure partway through leaves some keys new and some old. The only report is the generic "could not be written to" message with no cause. I want all keys collected into one in-memory copy of the file and written out in a single replacement. There is now a SettingsTransaction that WriteOpt joins when one is open on the same file, so I open one around the loop and commit at the end.

WriteOpt takes an error out-parameter, so I capture `why` and stop at the first refusal. Then I commit only if every write succeeded. On a refusal the transaction is destroyed uncommitted and the file stays untouched. The message now appends `why` from either the refused write or the commit. The autostart problems before the loop stay as they are. A test should check that a refused value, such as one with a line break, leaves Opt.ini byte-identical and reports the reason.